Every answer the server sends should carry exactly one Date header in the fixed HTTP-date form, whatever produced it: a CGI script, a PHP page, a static file, a redirect, a not-found page, a 502 for a script with a broken head, or a parser rejection such as 413 or 431. The exact-head checks only show this for some answers, so a missing, duplicated or malformed Date on the rarer paths could go unnoticed. Clients and caches rely on that header.

The exact answer-head tables in RoutingTest compare each head line by line but mask the Date value, and only where it is well-formed. They cover particular heads. They do not state, for every way an answer comes about, that a Date is there, that there is only one, and that it parses. Answers built by a script path, by the router, or by the parser when it rejects a request are probably assembled in different places, so each one could date the answer differently or not at all.

I want one test that sends a spread of requests through exchange. The set is: a CGI script with LF line endings, plain.sh that should draw a 502, a PHP form with a query, a PHP redirect, a PHP gone page, a POST whose Content-Length is KLHttpLimits::body + 1 for 413, and a header line whose value is KLHttpLimits::headerLine + 1 bytes for 431. Each request sends Connection: close or ends in an error, so one answer per exchange is enough. For each answer I cut the header block up to and including the final CRLF of its last line and find "\r\nDate: ". Searching for a second occurrence from one past it catches a duplicate, for example a script's own Date plus the server's. testIsHttpDate then checks the value up to the next CRLF.

SCOPED_TRACE with the head makes a failure readable. Capturing stdout keeps the server's logging of the error cases out of the test output. If any of these paths fails the test, I fix the code that builds that answer so it adds the Date once, not the test.